When a burst of discovery announcements arrives, the widget handles a fixed number of datagrams per readyRead before yielding. Datagrams that add new rows cost far more than ones that refresh existing rows, so a fixed count can still hold up painting and timers for too long during a flood. The loop should instead yield after a bounded amount of wall-clock time. The C-style cast in the loop should also be replaced.

Today processPendingDatagrams reads at most kMaxDatagramsPerPass datagrams per readyRead, then returns so paint and timer events can run, and relies on the socket to signal again for the rest. The trouble is that a count does not match cost: a datagram that creates a new row takes roughly half a millisecond, while a refresh is much cheaper. A pass full of new senders can therefore block the UI far longer than a pass of refreshes. I want to bound time rather than count. So I start a QElapsedTimer at the top of the pass and keep looping while datagrams are pending and nsecsElapsed stays under a budget of 4 ms, held in a named constant that replaces the count constant.

The check runs before each datagram, so at least one is always handled and a pass can overrun the budget by at most one datagram's work. This relies on the socket reporting leftover datagrams again right away, which the existing comment already states. While here, I turn the functional-style int(...) cast on the size into static_cast, matching the char16_t cleanup elsewhere. A test should flood the socket and check that every datagram is eventually handled across passes, and that timer events still fire during the burst.